The three database event commands (database, database CSV, and database insert/remove) are still registered as pending placeholders that do nothing and simply continue to the next command. Events that use them run without effect. These commands should no longer be treated as pending, so they can get real handling instead of being silently skipped.

Right now RegisterPendingCommands binds CommandCode::DatabaseCommand, DatabaseCsvCommand and DatabaseInsertRemoveCommand to lambdas. Each lambda calls an empty function and returns Result::Next. The header declares those three empty functions next to the other pending stubs. As long as the stubs stay registered here, any real handler for these codes has to compete with them. Which registration wins probably depends on how RegisterCommand handles a code that is already registered and on the order of registration. That needs a look. I'd rather not lean on ordering, so the stubs have to go.

I'm deleting the three stub bodies, their registrations and their header declarations together, so nothing is left declared but undefined. The other pending stubs stay as they are. I still need to check that nothing else calls these free functions, and that the codes are registered somewhere else. If they aren't, those commands become unhandled. A test should pin down that running each of the three command codes uses the intended handler rather than a no-op that just returns Next.